The test player handles the game's web page poorly. The only web step prints the stored page text line by line. Clicking a link on the page cannot be tried, and nothing shows whether the page is rebuilt after a save. When the program asks the desktop to open a document or address, the transcript says nothing unless the target is the updater. Transcripts should show every open request, with its parameters. They should read the same on every machine. Only the updater should ever actually be started.

Right now the player's own step table has a "web" step, StepWeb, which prints each entry of s.webTxt with a "web: " prefix. That is all a script can do with the page. The desktop app now handles a followed link as a completed navigation through WebBNavigateComplete2, and Game::FinishRunAfterSave rebuilds the page in mode "2" when there is page text. A script needs steps that drive and inspect this. I'm moving web handling out of the main step file into its own topic table, WebSteps() in steps_web.cpp, in the same way as the map, audio, session and online topics. StepWeb and its entry in kPlayerSteps go away. WebSteps() is added to StepTables() between SessionSteps() and OnlineSteps(). Whether the "web" step keeps that name in the new table still needs checking there, so existing scripts don't break.

PlayerDesktop::OpenDocument currently returns silently unless the target equals programFolder + kUpdaterName. For the updater it prints "open: " and the name, then always a space and the raw params. A page or document the game opens therefore leaves no trace in the transcript. I want it to always print "open: " and the target. When the target is the updater, it prints only kUpdaterName, since the folder is a scratch path that differs between machines. The params follow after a space only when they are non-empty, so nothing trails when there are none. Both target and params go through Escaped, like the input line in StepText, so odd characters can't break a transcript line. The actual OpenWithSystem call stays limited to the updater, and only when the file exists. The header comment has to describe this.

Tests should cover several open requests. An address with no parameters should give exactly "open: " plus the escaped target. The updater hand-over should print its bare name followed by the params. A target that is neither should never be opened. Each "web" step should also resolve through the new table.